Several grids with the same columns, such as the runs of one scenario, cannot be stacked into one grid today except by rewriting every cell. Stacking should be cheap, keep each cell's text exactly, and leave the result open to further edits.

A column holds its rows in one of two ways. Either the texts sit in a shared buffer with per-row lengths, or the column is one text repeated over `righeUguali` rows. Rows that were never written read as empty. Copying another grid through `impostaCella` would go row by row and would turn a repeated-text column into real buffers. So I am adding `accodaRighe` on the grid, backed by a `Colonna::accodaColonna(prima, altra)`. When the lower column is one text and this column is either empty or holds the same single text over all `prima` rows, the result stays one text and only the count grows. Otherwise I call `materializza`, pad with empty rows up to `prima`, and then either append the repeated text row by row or copy the lower buffer in one go, walking only the lengths.

Some things must fail before anything changes. A different column count reports the usual "Column index, %d, out of bounds" error. A combined row count above the largest int throws "Too much text in one grid column". The per-column 4 GB check can only fire mid-loop, so the columns already done stay appended, and the header has to say so. Headers, widths and flags are not copied. The test should cover every column shape, then write a cell after appending, and check that a mismatch leaves the row count unchanged. The importer can probably use this to merge the runs it now imports one by one.